The ALSA device and the virtual device each work out, in their own code, how many bytes of the looping buffer follow in one piece from the current position to the buffer's end. The same modulo arithmetic is written out twice. It should live once, next to the existing helper that finds the byte heard at a position, so both devices stay consistent. The header comment also names a `playedBytes` counter that the shared record does not appear to have.

Right now the header's only position helper is PlatWaveByteAt, which returns lpData plus played modulo dwBufferLength. PlatAlsaNextChunk computes its own offset from bytesWritten and subtracts it from dwBufferLength. PlatVirtualRecord does the same, then clamps by hand and builds its pointer from the raw offset. Both express one idea: the contiguous run from a position to the end of the looping buffer. So I'm adding a companion inline beside PlatWaveByteAt that returns dwBufferLength minus played modulo dwBufferLength. Both callers will then take a pointer and a length from matching helpers. I'm keeping it as a separate function rather than folding it into PlatWaveByteAt, because ALSA also needs to cap the count by chunk size and totalBytes.

The helper never returns zero: at an exact buffer boundary it returns the full length. It relies on a live header, which both callers already have under their locks. The virtual recorder will need <algorithm> for std::min. I'm also rewording the header comment so it speaks of a `played` position rather than a `playedBytes` field. A test should check that chunks and recordings split exactly at the wrap point.